When the data folder cannot be made at start, the warning box says nothing kept at close. If, on top of that, there is no private runtime folder for the loader's socket, firmware loaders cannot reach the program. The user is never told, and never told to choose "COM offline" before a loader takes the port. The box should say so in that case only.

ReportUnmadeDataFolder builds its text from kDataFolderNotMade, the reason, and kNothingKeptAtClose, then shows a warning. Without the data folder, the loader socket can live only in a private runtime folder, probably one found through XDG_RUNTIME_DIR. When there is none, Comms.Loader is not listening, and nothing tells the user. The existing kLoaderSocketUnavailable text speaks of a socket that could not be made. Here there is no folder for one at all, so I want a separate dictionary-1 sentence, kNoLoaderSocketFolder. I add it to the same box rather than open a second one, so the user gets one warning at start.

ReportUnmadeDataFolder takes a loadersReachIt flag and appends the sentence, after a blank line, only when the flag is false. Its caller has to pass whether the loader is listening. The sentence also joins ReasonRows in the translation check.

The existing test now expects the sentence at the end of the box. A new test runs twice, once with XDG_RUNTIME_DIR set to an owner-only temporary folder and once unset. It pins down that exactly one box says nothing is kept at close, that IsListening matches the case, and that the text ends with the sentence only when there is no runtime folder.